Binding a texture only one texel high computes the rasteriser's row mask with a shift as wide as the value itself. That is undefined behaviour in C++. Such textures should bind cleanly, with an empty row mask, because there is only one row to choose from.

In CRasterizer::BindTexture, TextureUMask is already computed in 64 bits and then truncated to 32, but TextureVMask is still built from a 32-bit `1u << b`, shifted left by `shift + a`. The row field sits at bit `shift + a`. For a texture one texel high, that position is bit 32. Shifting a 32-bit value by 32 is undefined even when the value is zero, and some targets reduce the count modulo 32 instead. The correct mask here is empty: a single row needs no row bits.

I will do what TextureUMask already does: build the mask in std::uint64_t, shift it there, and cast to std::uint32_t. The one-row case then yields exactly zero. Other sizes keep their current bits, and anything above bit 31 falls away. A comment will record why the wider type matters. A test should bind a texture one texel high, probably with a wide power-of-two width, check that TextureVMask is 0, and check that spans still sample that row. It is worth running it under a sanitiser that flags the shift.